The source doesn't match what the project's formatter now produces, so a formatting check flags it. Reformat this code to the current formatter output. Nothing may change in behaviour, and the results must stay bit-for-bit identical. The goal is a clean formatting check and diffs that show only real edits. The long XOR expression in the 16-byte CRC loop should also be easier to read.

In Crc32Update, the main loop handles 16 bytes per pass. It loads four words a, b, c and d, folding reg into a. It then XORs sixteen table lookups, t[15] down to t[0], one for each byte of those words. The expression is wrapped at arbitrary points, so the lookups for one word are split across lines. This probably no longer matches the formatter's output under the current settings, which seem to allow wider lines. The record initializer in the test data builder gets reflowed in the same pass, which suggests a formatting rule changed.

I'll let the formatter decide the line breaks instead of arranging them by hand. I'll keep the operands in their existing order so each line holds exactly the four lookups for one word, a, b, c, then d. That reads well and is still formatter-stable. Every index, shift and mask must stay exactly as it is. Only whitespace and line breaks may change. The tail loop and table setup need nothing. Existing CRC checks against known vectors, including inputs longer and shorter than 16 bytes, should still pass unchanged, and the formatting check should come back clean.